The topic-name dialog and the other forms read and write one shared, process-wide program state object named Program. Because of this, no dialog can be built or tested with its own state, and nothing in a form's interface shows which state it depends on. The name dialog should work on the state it is handed when created: whether a new test is being made, the active topic name, and the refresh-list flag. Its behaviour must stay exactly the same.

Right now TOkNameTestDlg takes only a parent widget and reaches into the global Program for everything. openAfterSave fills and enables Edit1 based on Program.CreatingNewTest and Program.ActiveTopicName. FormActivate gives Edit1 focus only when a new test is being created. OKBtnClick decides between fileNewTopic and saveCorrectedTopic, then emits topicListOutdated if Program.RefreshTopicList is set. fileNewTopic itself probably also touches the global, which is why it needs the state passed in.

I plan to have the constructor take a ProgramState reference and keep it in a program_ member, the same way TForm1, TFormTemy8 and TOkRightDlg2 are being changed. A reference fits better than a pointer because the dialog can't do anything useful without state, and the owner outlives it. Then every Program access in this file becomes program_, and fileNewTopic gets program_ passed along with the name. The header needs the new constructor signature and member. Whoever creates the dialog has to pass the same ProgramState object the other forms use. If it passed a different one, RefreshTopicList and ActiveTopicName would go out of sync between forms. I still need to check saveCorrectedTopic, and whether it reads the global elsewhere.

The file-local nameToBeFixed flag is separate from the program state, so I leave it alone. A test should build the dialog on a local ProgramState and check three things. With CreatingNewTest false, openAfterSave shows the active topic name in a disabled edit. With CreatingNewTest true, the edit is cleared and enabled. topicListOutdated fires only when RefreshTopicList is set on the injected state.